RTF documents lose some of their formatting when the viewer loads them. Text marked all-capitals or small capitals shows in its ordinary case. Paragraph shading set with a pattern background colour does not show. Every tab stop is treated as a left tab, so right-aligned, centred and decimal-aligned columns come out ragged. Word processors use all of these often, for headings, for highlighted notes, and for price lists and tables of contents laid out with tabs. The loaded document should show capitals, small capitals, shaded paragraphs and each tab stop's alignment the way the writer meant.

At present ApplyCharacterKeyword handles bold, italic, strike, hidden, underline and so on, and nothing touches capitalisation. ApplyParagraphKeyword records each \txN position as a bare int in p.tabs. RtfBlockFormat then turns every stored position into a QTextOption::LeftTab, after shifting it by lineStart and adding an extra stop at the left margin when the paragraph has a hanging indent. Nothing reads the tab-kind keywords or paragraph shading. Everything a tab stop needs beyond its position is dropped.

In RTF the kind of a tab stop comes before its position: \tqr, \tqc or \tqdec applies only to the \txN that follows it. I plan to keep a nextTabKind in RtfParagraphProps. The three kind keywords set it. TabStop stores it with the position as a small Tab struct and then resets it to Left, even when the MaxTabStops limit means the stop itself is thrown away. Otherwise a stray kind would carry over to some later stop. A small TabType helper maps the kinds to Qt's types. Decimal becomes DelimiterTab with '.' as its delimiter, and that is the nearest thing Qt has.

Building the stops now needs more care. The old code sorted the doubles and used unique to drop duplicates. Now each element carries a type, so I sort with std::stable_sort on position and dedupe on position equality, keeping the first stop given at each place. Because the RTF stops go into the list before the hanging-indent stop, an explicit right or centre stop at the left margin still beats the implicit left one. Stops at or before the line start are still left out, as before. The alternative would be to sort the QTextOption::Tab values with std::sort, but that would not say which stop wins at a shared position.

For characters, RtfCharProps gains caps and smallCaps, set through Flag so that \caps0 switches caps off again. The code that builds character formats still has to be checked. It should map caps to QFont::AllUppercase, and caps should win when both caps and small caps are set. Small caps alone maps to QFont::SmallCaps. \plain probably resets both already through a fresh RtfCharProps, but that needs a look. For paragraphs, \cbpatN goes into a new background index, where 0 means none. The block-format code has to resolve that index through the colour table. It should draw no shading for index 0 or for an index the table does not have. \pard must reset it, and that should happen if \pard rebuilds the paragraph props, which needs checking.

Other files change with this as well. The header gains the new fields and the Tab struct. The keyword table needs entries for \caps, \scaps, \tqr, \tqc, \tqdec and \cbpat. The builder's char-format and block-format paths have to apply the new props. Anything else that read tabs as plain ints must move to tab.position.

The tests should check the capitalisation of each of these runs: caps, small caps, both together, caps turned off with \caps0, and small caps followed by \plain. They should check shading for a valid index, for index 0, for an out-of-range index, and for a \pard that clears the shading. Finally, one paragraph should give tab stops in mixed order with different kinds. Its stops should come out sorted by position, each with its type, and the decimal stop with '.' as its delimiter.